When the launcher downloads a file set from the shard, it accepts whatever the shard sends. A reply that runs on without end, or one that sends more than the length it declares, keeps growing the archive held in memory. A shard that accepts the connection and then goes quiet, or trickles bytes, leaves the download waiting indefinitely. A download should instead fail with a clear message in four cases: the reply declares a size above the largest archive we take, it sends more than it declares, it sends past that largest size, or it stalls or crawls.

Right now `report_download_progress` appends every chunk to `stats.archive` and adds its size to `stats.received`, with no upper bound. `receive_file_set` checks the status in the head handler. It records `stats.announced` from `content_length`, or 0 when no length is given, and then calls `post_json_streamed` without any timing bounds. So a reply that goes on forever grows the archive without limit. A shard that never answers, or answers very slowly, leaves the call waiting for as long as the HTTP client allows, which is probably without end.

I want two limits, one on size and one on stall. Both should have compiled-in defaults that tests can narrow. I'll put them in one value, `DownloadLimits`, that holds the stall bounds and the largest archive. It goes down from `download_files_from` through `download_file_set` to `receive_file_set`. The command passes `DownloadLimits{}`, and the header gives `receive_file_set` a default argument so existing callers keep working. The stall bounds simply go to `post_json_streamed` as an extra argument. The HTTP client takes those bounds and enforces them, so its signature has to accept them, and that needs a look on that side.

On size, the head handler can refuse early. If the declared length is above `max_archive_bytes`, it fails before a single body byte is kept and before the window is fetched or any event is sent. Otherwise I record a per-download ceiling, `stats.most`. That is the declared length when one is given, and the largest archive when none is. A fixed maximum alone would be weaker: a reply that declares 1000 bytes and then sends more is wrong no matter how small it is, and the declared length is the tighter bound. `most` defaults to the uint64 maximum so that code and tests that build `DownloadStats` directly behave as they do today.

The check belongs at the top of `report_download_progress`, before anything is appended. That way a chunk that would cross the limit is refused unkept, and `received` and `archive` stay as they were. I write the comparison as `chunk.size() > most - received` rather than `received + chunk.size() > most`. With `most` at the uint64 maximum the addition could overflow, while the subtraction cannot underflow, since `received` never passes `most`. Landing exactly on `most` is allowed. The error text depends on `announced`: when a length was declared, the message says the reply holds more than the declared bytes; otherwise, it says the reply holds more than the largest archive taken.

One edge case: a declared length of zero sets `announced` to 0 but also `most` to 0. Any body then fails with the "largest archive" wording, because `announced` is 0. That is acceptable, since a zero-length declaration that then sends bytes is wrong anyway.

Tests should pin down several things. Feed two 600-byte chunks with `most` set to 1000, once with a declared length and once without. The first chunk passes. The second is refused with the exact message text for each case, and `archive.size()` and `received` both stay at 600. End to end, with narrow limits (seconds rather than a minute, a one-mebibyte maximum), I want these to fail with the client's text: a shard that stalls or trickles, a loopback port that never answers, and one whose accept queue is full. Replies that declare too much or run past the limit should fail too.